Every backup copies the whole photos folder again, even though most pictures have not changed since the previous backup. On a station with many photos this makes each backup slow and fills the backup disk with identical copies. When an earlier backup is available, a picture that is unchanged since then should share that backup's data instead of being copied again. Changed and new pictures should still be copied in full. Every backup must still hold every picture, including when it is written over an older one, and the log should say how many pictures were reused.

Today `CopyFiles` goes through the source folder, skips anything that is not a regular file, and copies each match with `copyOneFile`. That function writes to a temporary file and commits it over the target. `copyPhotos` calls it once per backup with no knowledge of earlier backups, so each run pays the full cost. What is missing is a way to point the copy at an earlier copy of the same folder. `BackupData` would take the earlier backup's name and pass it down, and `CopyFilesReport` would count how many files were reused.

For the reuse itself I prefer hard links over the other options. A symlink would break as soon as the earlier backup is deleted. Hashing file contents would mean reading both files, which costs about as much as copying them. Copies already keep the source's modification time, so same name, same size and same modification time is a cheap and sound sign that nothing changed. The earlier file must be a regular file and not a symlink. If `link` fails, for example across file systems, the code falls back to an ordinary copy. That way the feature never turns a good copy into a failure.

There are several edge cases. The earlier file may be missing, or its size or time may differ, and then it is copied. A file may already sit in the target from a previous run to the same folder. Linking straight onto it would fail, so I link to a temporary name and rename over the target in one step. I also remove the temporary name on failure, and any stale one first. Linked files still count in `copied`, so callers that compare copied against matched keep working. The callers that should supply the earlier backup still need a look.

The test should build four files: one identical to its earlier copy, one differing only in size, one differing only in modification time by 60 seconds, and one with no earlier copy. It should also leave a stale file in the target under the identical name. It then checks that all four are copied and exactly one is linked. Every target file must hold the source bytes, and only the identical one may share an inode with its earlier copy. The target must end with exactly four entries, so no temporary name is left behind.